In the budget tab's amounts view, saving a month's budget goes wrong when a stored budget is one the amount field can't take back as text. Examples are a sum another program left past whole cents, or one that can't be counted. Saving without touching it should leave those rows exactly as they are and still store the rows the user did change.

Today `BudgetAmountsFill` writes each subcategory's sum only on its first row, as plain number text from `sumText`. The free `budgetSave` in the anonymous namespace then makes the save read every amount cell back as typed text. Plain text loses what the field can't express. A sub-cent sum or an uncountable sum comes back changed, or as text the field refuses, so an untouched figure stops or alters the save. The same loss shows in `BudgetComparisonFill`, which takes the difference from the cell texts. There an uncountable budget counts as 0, so I compute it from the `sumOf` values instead.

I don't want to widen the text format. Instead I'll remember what each first row showed together with the sum it stands for, keyed by row. The amount column gets a hook in `storedCell` that, while the text still matches what was listed, returns the original sum, or a null `QVariant` when the sum is empty. The writer then sees it unchanged. An edited cell goes through the normal parsing. For the hook to reach this memory, `budgetSave` has to become a member.

After a successful save I list the budgets again from the database, so the next save compares against fresh values. If that lookup throws `DatabaseError`, I clear the memory. Filling the amounts view also clears it.

Tests should pin down three things. A sub-cent or uncountable budget saved untouched leaves its rows alone while other rows are stored. An edited cell is parsed as typed. A duplicate name's later rows carry no listed sum.